When the database fails while an opening-balance sheet's rows are still being checked, for example because the connection drops or a lock is refused, the import should be refused with that cause named. That is already how it behaves when storing fails. It should not escape as an unhandled error that leaves the window unable to report what went wrong.

Today `OpeningEntry::ImportSheet` does all of its work in one body. It has a `refuse` lambda that sets `Status::Refused` and a message, and that covers the failures it foresees. The comment I am adding says a database failure while storing already refuses the import with its cause. The checking of rows runs queries too, and a `DbError` thrown there probably isn't caught, so it reaches the caller as an exception. That does not fit a public call that returns an `ImportOutcome`.

I'll rename the existing body to a private `importSheet` and declare it in the header. The public `ImportSheet` becomes a thin wrapper that catches `DbError` and turns it into a Refused outcome carrying `e.message()`. This is simpler than wrapping each lookup inside the checks, and it covers lookups added later. Only `DbError` is caught, so other exceptions still propagate. Tests should show that a lost connection or a held lock during checking gives Refused with the cause, and that nothing gets written.